Building the menu bar costs more than it should, because translating each framework shortcut string into a toolkit key sequence compiles regular expressions on every call. The translation should stay cheap. Cmd or Command, and Option or Opt, in any letter case, must still become Ctrl and Alt, and other keys must pass through unchanged. A test should pin this behaviour down.

Today MenuBarBuilder::Shortcut turns the string view into a QString and runs two case-insensitive QRegularExpression replacements, with word boundaries, over it. One maps Cmd or Command to Ctrl, the other maps Option or Opt to Alt. The result then goes to QKeySequence::fromString in PortableText form. Compiling those expressions costs more than the rest of the menu bar, and it happens for every item that has a shortcut. Caching the compiled expressions in statics would help, but the format is simply words joined by '+'. So I split on '+', trim each part, compare it case-insensitively against the four modifier names, replace a match with Ctrl or Alt, and join the parts back. That also lets me swap the QRegularExpression include for QStringList.

Each key is matched as a whole word, so a name that merely contains "opt" is not touched. An empty string should give an empty QKeySequence. The test should cover a mixed-case name, a lowercase full name, Option combined with Cmd, opt with a function key, a plain Ctrl that passes through, and the empty string. Each case compares against the QKeySequence parsed directly, so the order of modifiers does not matter.